Resolving a gradient row by row is still slow for the styles whose steps are all ellipses or all sheared bands. On every row each step's columns are worked out one at a time, and steps that start below the row are still visited. Large buttons with many colour steps pay for this on every row. The goal is faster row resolution for these styles, with output identical pixel for pixel to painting every step's shape in order. Anything that does not qualify should keep working exactly as it does now.

Today `resolveSteps` walks the steps from `firstStepReaching(y)` onward. For each step it calls `columnsOf`, which asks that step's `EllipseRows` or `ConvexPolygonRows` for the row's columns, then lays the run. `firstStepReaching` only trims from the front when `m_bottomsGrow` holds, dropping steps that end above y. Steps that start below y are still visited and rejected one by one. When every step is an ellipse, or every step is a sheared band, the per-step column arithmetic is the same shape repeated, so it can be done for all steps together.

I'll add a batched path. While building, the constructor feeds each ellipse box into an ellipse batch and each polygon into a sheared-band batch, but only while each one `Fits`. It then chooses a batch mode only if every step is of that kind, the steps are non-empty, and every shape fit. Otherwise the mode stays None and the existing per-step path runs unchanged. `resolveBatched` fills `m_x0`/`m_x1` for the row. The covering logic moves into `layPieces(first, last, covered)`, shared by both paths so they cannot drift apart. I'm not rewriting `columnsOf` per kind, because the batch gains come from working out all the columns together.

`firstStepReaching` now returns an index, which suits the column arrays. It also gets `m_topsFall`: when tops fall in step order, steps starting below y form a prefix. The cut is the larger of the two partition points. Each condition applies only when its ordering was verified. Tests should compare batched output against shape-over-shape painting. They should cover rows at shape tops and bottoms, styles where tops don't fall, mixed-kind styles, shapes too large to fit (fallback), and the upward-painting styles.